When the link to the instrument drops and later recovers, the identity is read again, but the feature controls are not brought up to date the way they are when the instrument starts. A recovered session can keep showing controls and limits from before the break. Recovery should refresh every feature's controls once, just as an instrument start does.

The ProgramLinkServices test already covers the recovery path. It sets the fake reply for "Info:IndivData?", drops the connection, sees "Info:GetTemp?" time out, and steps CommErrorIdleStep until it reports recovery. Then it checks that the serial number is now 55 and that the display shows a "Report" line first and "Clear" last. Nothing in the test checks that the shell's refresh rows run during recovery. A regression that skips the refresh, or runs it more than once, would not be caught.

I am adding a probe row to shell.Refresh at TRefreshRow::RefreshAcqHandlers. It only counts its calls, and I register it before the connection drops. After recovery the test expects exactly one call. Expecting one call, rather than at least one, also pins that a recovery taking several idle steps does not refresh on every step. The recovery code in the link services probably needs a look so that it runs the whole refresh table once after re-reading the identity, in the same way the instrument-start steps do.